On a desktop with no system tray, closing the mousecfg window only hides it. The program keeps running with no visible way back and no way to quit it. A second start of the program also exits silently instead of bringing back the running window. The wanted behaviour is this. Closing the window goes into the tray when a tray exists and quits the program when none does. Answering the receiver warning with no mouse present leaves the window reachable. A second start brings the running window to the front and says so. If a tray appears later, the icon shows up then.

Right now the tray header offers the menu and iconActivated. Closing the window hides it, and the program keeps running because main sets setQuitOnLastWindowClosed(false). The dongle-warning path in showMainWindow calls hide() directly. Both assume a tray icon exists, and without one the window becomes unreachable. I want the tray controller to own the decision of where the window goes. closeWindow hides into the tray or quits the way the tray's "&Quit" does. putAway hides into the tray or minimises instead. bringToFront shows, raises and activates the window, and main wires it to SingleInstance::activationRequested. The window's close event probably gets intercepted through an eventFilter on the controller, not in the widget itself, so all of this stays in one place.

The tray check becomes a static trayAvailable with an injectable probe, so tests can fake a desktop with and without a tray. An empty probe restores the real check. A QTimer polls checkTray while no tray exists, so the icon appears once a panel starts. Tests should cover several cases: close without a tray quits, close with a tray hides, putAway without a tray minimises rather than hides, bringToFront on a hidden or minimised window shows and activates it, and the icon becomes visible after the probe flips to true.